Decoding entity deltas costs too much per field. The loop over a delta's field keys calls the per-field decode-and-store routine across a translation-unit boundary, so reading and storing each value cannot be inlined. This hot path should run faster, and error messages and partial-store behaviour should stay the same.

Today `decode_entity_delta` reads the field paths and then walks them itself. For each key it resolves the `SerializerField`, either by direct index when the key is below the top-level field count or through `field_at_path`. It then calls `decode_field_value_into`, which lives in the field decoder's source file. Because that call crosses files, the compiler cannot inline the store lambda and the decoding body into the loop, and every field pays for the call. I want to move the whole loop into the decoder's file, next to a shared always-inline helper that both the existing single-field entry point and the new loop use. Declaring it in the header with a `std::span` of keys and a forward-declared `Serializer` keeps the header light. `decode_entity_delta` then becomes a single call.

The error paths need to stay the same. An unresolved key still returns `resolve_field_path`'s error. A decode failure is still wrapped by `field_failure`, which carries the index, key, type, decoder and position, so that cold helper moves along with the loop. Values decoded before a failure stay stored. Tests should pin down the exact failure text, the index in it, and the stored prefix.